When a form is minimised from its caption button, it stays on screen: it is still painted and still takes clicks. A minimised form should leave the screen and show the desktop where it was, while staying Visible. Showing it again, or sending a restore command, should bring back the state it had before, so a form minimised from maximised comes back maximised.

TopLevelWindowsBottomUp builds its stacking order from TopLevelWindowControls and drops only the windows whose GetVisible is false. A minimised form still reports Visible, so it stays in the list. Hit-testing such as WindowFromPoint probably walks this order, which is why a minimised form still receives clicks. Setting Visible to false would be wrong, because the form has to stay Visible. So I also drop any window whose handle is iconic. An IsIconic check on the handle reports a parentless, visible form in wsMinimized. I guard it with HandleAllocated so that a form with no handle yet gets no handle created during this sweep. This means the lambda takes a non-const pointer, since GetHandle probably isn't const.

The display side needs the same rule. VisibleTopLevelWindows has to skip iconic handles, and SyncDisplay should tell the backend the window is minimised rather than hidden. SetWindowState remembers the state held before minimising, and SC_RESTORE goes back to it. The test should pin down four things. First, the desktop pixel shows where the form was. Second, WindowFromPoint returns no window there. Third, Show brings back the normal bounds. Fourth, minimise then restore from maximised returns to a maximised form that fills the work area.